On a station recorded whole (mode = "continuous"), there is no way to learn where each song begins inside the long recording. A cue sheet written next to each recording, with one track per stream title, would make those recordings usable in players and splitters. It should be enabled per station with `cue = true`. It makes no sense on a split station, so the config should refuse it there with a clear message. `title_charset` also matters for cue sheets now, so it should be accepted and checked on continuous stations, not only on split ones.

At present ReadSplit does two jobs. On a continuous station it refuses every split-only key with "applies to mode = \"split\" only", and `title_charset` is in that list. On a split station it reads the song options, including `title_charset`, and then checks that `name_template` is not empty and that `title_charset` is a known charset. So a continuous station cannot set a charset at all. ReadStation's TableReader knows no `cue` key, so `cue = true` is refused as an unknown key.

I need a new boolean on StationConfig. The runtime side passes `cue` and `title_charset` into the recorder settings. On a resumed append it turns `cue` off so the existing sheet is kept. The config side has three jobs: accept `cue`, refuse it on split, and make `title_charset` mode-independent.

For `cue`, the simplest approach is to add it to the TableReader's known keys and to read it with reader.Bool in the main list in ReadStation, next to `insecure`. That is also where a non-boolean value gets the usual "must be true or false" refusal. The split refusal belongs in ReadSplit, since that function already handles the question of which keys fit which mode. On the split path I check reader.AnyOf({"cue"}, key) before reading the song options. The message says "cue applies to mode = \"continuous\" only", and I explain that songs are files of their own. Because the check uses key presence, even `cue = false` on a split station is refused. That matches how the other mode-specific keys behave. The `key` string now has to be declared at the top so both branches can use it.

For `title_charset`, I could keep reading it inside ReadSplit and copy the read-and-validate code into the continuous branch. A cleaner way is to take it out of both the refusal list and the split reads, and move the string read and the IsKnownCharset check into a small ReadTitleCharset. ReadStation calls it after ReadSplit and before ReadWhen. The validation message stays the same, and the refusal still points at the `title_charset` line. One ordering detail: on a split station an empty `name_template` is still reported before a bad charset, because ReadSplit runs first. That is the same order as before.

Edge cases: an empty `title_charset` skips the known-charset check, so it stays the default in both modes. A continuous station with `cue` absent defaults to false. The StationConfig equality operator is defaulted, so the new field takes part in it automatically.

The tests should pin down these things:
- A continuous station with `cue = true` and `title_charset = "koi8-r"` parses both.
- A station without the key has `cue` false.
- `cue = true` on a split station is refused at its line with the continuous-only message.
- An unknown `title_charset` on a continuous station is refused with "title_charset: unknown charset" at line 5. Before, that case would have hit the split-only refusal.

The existing split-mode charset test should keep passing unchanged.